Every section of the chamber can only be straight today. The parts list gives one sector (or equal pieces of it) per cone and one blank per cylinder, and nothing can be bent. To fit a chamber around a frame, a user needs to give any section a bend. That section should then be cut into welded pieces. The parts list should show every piece with its number, the total count, and whether it must be turned half a turn before welding. When a bend cannot be cut, the user should be told which section failed and why. A side view of the whole chamber, with its bends, is also wanted.

Today `developChamber` fills `cones` and `cylinders` in `ChamberDevelopment`, and `chamberParts` walks `kChamberSections`. It moves two iterators through those arrays. The cone iterator steps forward inside the cone branch. The cylinder iterator steps forward in the init-statement of the else-if, and a cylinder with no blank gives no part. Nothing in this code knows that a section can bend, and the only result is a plain vector of parts.

To cut a bent section, I need the section as a solid. So `ChamberDevelopment` gets a `sections` array of frustums, one per entry of `kChamberSections`. Each is built from the length and from radii on the mean diameters, that is, (diameter + thickness) / 2 at each end. This matches the comment that the sheet bends about its mid-thickness. The cutting itself lives in `PieCuts`, and it can refuse.

I want a single helper, `bentSection`, to decide the outcome for a section. It returns one of three things: nothing for a straight bend, the cuts, or the refusal. Both the parts list and the side view call it, so the two cannot disagree about a section. `chamberParts` then returns a variant of either the parts or a `BendFailure` that holds the section index and the reason. It returns at the first failing section. `bends` defaults to all straight, so existing callers keep their behaviour, though each caller still has to unwrap the variant.

The loop now needs an index so it can read `bends[i]`. The two iterators must also advance whether or not the section is bent. A bent cone uses neither its sector nor `piecesPerCone`, but the next cone must still line up with its own pattern. So I move the advance to the end of each pass, choosing the iterator by the section's shape. Each piece of a bent section is added with a count of 1, its number, the piece total, and `PieCuts::isTurned(piece)`. A whole section keeps piece 0.

For `sideProfile` I keep a running origin and axis direction, and a small `at` helper that maps a forward and an upward distance into that frame. A straight section draws its walls on the inner radii. Its length is clamped at zero so a negative value cannot run the walk backwards. For a bent section, the sign of `degrees` sets which azimuth is the top: φ = 0 is the inside of the bend, and it points up when the bend goes up. Each wall point comes from the cuts' surface at a joint. It is pulled inward by half the thickness, because the frustum sits on mean diameters but the view shows the inner ones. After the last piece, the origin moves to the outlet of the final placement, and the direction rotates by the last piece's turn.

Tests should check several things:
- With all bends straight, the parts match the old output.
- A bent section gives its full count of pieces, with the turned flags taken from `isTurned`.
- A bent cone followed by a straight cylinder still produces the right blank.
- A bend that cannot be cut reports the right section index.
- In the side profile, each piece's axis start meets the previous piece's axis end.
- An all-straight chamber ends at the sum of the clamped lengths.

The tiling code now takes a span of outlines so that all pieces of a section can be planned together, and `Rect::united` supports this. Those callers need updating as well.